The download worker's FTP handler and the FTP explorer client each carry their own copy of the control-connection logic. Each one connects directly or through a proxy, logs the connection, reads and logs reply lines, runs the USER/PASS login, sends the password, and sets up PASV/PORT data paths. The two copies already differ in small ways, and every fix has to be made twice. Both clients should share one implementation of this behaviour so that connecting, logging in and opening data paths work the same way in each and only need to be kept right once.

Right now the handler copies host, port, user, password, decoded path and proxy into its own `target_` at each connect. It picks between `Log_Connecting` and `Log_ConnectingProxy`, calls `ConnectSocket`, and keeps a `reader_` that it resets itself. On connect it logs `Log_Connected` and calls `NegotiateProxy`. Replies come through `ReadControlLines`, each line is converted and logged, and `SendPending` needs the last code to know that a `PASS` after `331` goes through `SendPassCommand`. The explorer client does almost all of this again with its own `rec_` fields. That duplication is the problem: the proxy branch, the connect log, the reply reader and the password handling each exist twice.

I'll move that shared part into one session object that both clients own. It is built over the connection set, an owner for logging, and the language table, and it takes a server description of host, port, user, password and proxy. The path is not part of the login, so the handler keeps it as `path_`. The proxy stays reachable through a small `Proxy()` accessor that reads the session's server, which replaces the many `target_.proxy` uses. The handler creates the session lazily in `ConnectStep` and reuses it on later connects, because it binds to the worker's connection set. The explorer creates its session in its constructor. I prefer this to a shared free-function helper like the existing `ReadControlLines` or `NegotiateProxy`: the reader state, the last code for `PASS`, and the server details belong together, and passing them around separately is how the copies drifted apart.

The login splits along the same line. The greeting, USER and PASS handlers become one `OnLoginReply`. The session decides what a reply means, and the handler only maps that result onto its states. `Next` becomes `UserSent` or `PassSent` from the session's step. `LoggedIn` starts the REST probe on thread 0 when the size is not yet checked, and otherwise sends the binary TYPE. `Refused` right after USER counts a failed try, logs the retry and asks again on the same connection, while a refusal after PASS disconnects. `Failed` disconnects. Anything else waits. I have to take note of whether we were in `UserSent` before calling into the session, because the call may move the step.

The data path also goes through the session. `OpenDataPath` returns the PASV/EPSV or PORT/EPRT command, and an empty command means the listener could not be opened. The listing path and the transfer path now share `OnDataPathReply` for their replies. Today they differ: the transfer path waits out a reply that is neither negative nor the expected one, while the listing path drops the connection in passive mode and goes on to LIST in active mode. With one helper that treats anything short of `DataReady` as failure, both paths will behave the same, and I need to check that this is what the session is meant to do. The passive "connecting" log should only appear in passive mode, which matches today, where only the PASV branch logged it.

The log kinds are now the scoped `LogKind` values, so the remaining `logError` calls here (time-out, size change, file not found) have to use `LogKind::Error`. The header drops the `Target` struct and the three separate login handlers, and it includes the session header and `<memory>`. The explorer drops its own proxy branch, its reader reset and its `AcceptServerData` call in the same way.

Tests should pin down the login table through both clients: a greeting other than `220` stops, `331` leads to PASS sent by the password path, `230` straight after USER counts as logged in, `530` after USER retries on the same connection, and `530` or `332` after PASS disconnects. They should also cover direct versus proxied connect logging, and PASV/PORT replies in both the listing and transfer states, including an unexpected positive reply.